The ReadingChecksEveryValue test in the AnalysisCache suite repeats the same per-value block twice: once for values the reader must refuse and once for values it must accept. The two copies differ only in the expected outcome, so they can drift apart. Please restructure it so each candidate value carries its expected result and one loop body checks them all, with identical coverage.

Right now the test loops over six grid names ("lum", "busy", "subject", "r", "g", "b") and three cell positions: the first, cells / 2 + 3, and the last. Inside that it runs two nearly identical loops. One goes over the `refused` array (nan, -nan, ±infinity, -0.5f, 1.5f, 1e30f, -1e-30f) and expects `accepts(dict)` to be false. The other goes over `accepted` (0.0f, -0.0f, 1.0f, 0.5f) and expects true. Each loop builds the same SCOPED_TRACE, copies `valid`, and calls `setCell`. Only the assertion differs, so a change to the trace text or the setup has to be made in two places.

I will merge the two arrays into one array of std::pair<float, bool>, where the bool is the expected result. I will unpack each pair with a structured binding and check with EXPECT_EQ(accepts(dict), accepted). This needs <utility> included. A separate struct or two parallel arrays would also work, but a pair table keeps each value next to its verdict. It also makes the list easy to extend.

The value set stays exactly the same, including the edge cases -0.0f being accepted and -1e-30f being refused, so coverage does not change. One tradeoff: a failure now reports an equality mismatch rather than "expected false". The trace still names the grid, cell and value, which is enough to locate it.